When the audio device under-runs, PortAudio drops the buffer from the late callback, so those frames are lost without anyone noticing. The mixer should hand dropped audio over again, in order. The virtual test output should also be able to simulate an under-run, so this behaviour can be tested.

Today VirtualOutput::advance only renders periods on time. A resting device fills them with silence. Nothing models a callback that arrives after the device has played everything it held. The real PortAudio path also ignores the callback flags, so paOutputUnderflow is never passed on. That means the mixer cannot know that its last buffer was thrown away. I'm adding runDry(silentFrames, engine) next to advance, plus a ranDry_ flag and a dropped_ scratch buffer. runDry appends the silence to captured_ and moves clock_ forward. It then renders one kPeriod into dropped_, as of the time the late call's first frame was due, and calls lastBufferLate when the clock has passed that time. Finally it sets ranDry_, so the next advance tells the mixer the device ran dry.

I render into a separate buffer rather than into captured_ because the device really discards that buffer. The capture must show silence followed by the resent frames, not the dropped ones. runDry returns early when there is no mixer or the device is resting, just as advance skips rendering while resting. A test should check three things: the dropped frames reappear first, in order, after the silence; resent() counts them; and the playhead still lines up.